The Parameters window's range row is wrong for some traces. When the file kind is 0, it shows the fixed-parameters acquisition range distance. Many instruments store that field in another unit, far off from the trace, or as 0. The row should instead show the trace's actual acquisition range, converted correctly into km, kft or mi.

Today ParaRangeText returns "Auto" when the summary distance is 0. For a nonzero fileKind it scales that distance by the display factor. For fileKind 0 it ignores the distance and uses the raw acquisitionRangeDistance from the fixed parameters instead. It divides that by 10000 and converts it with its own hard-coded constants for "mi" and "kft". That field depends on the record's unit code, and in some files it is 31 times the trace or simply 0. The summary distance comes from the samples and the range in time, so it is the reliable value. I will drop the ard parameter and format the summary's kilometre value times g_dUnitFactor for both file kinds. This also removes the duplicate unit table. Each branch keeps its own field width. The caller in COtdrParaView::OnDraw and the header both need updating.

A test should build traces with a 0.1 km unit code, with a grossly wrong distance, and with a 0 distance. In each case the range in time should agree with the samples. It should check the exact km text where it is pinned, such as " 102.2 km" and " 10.2 km", and it should check that the kft and mi rows follow the same value.